If the program is launched with stdin, stdout or stderr closed, the first files or sockets it opens can take descriptors 0–2. Later writes to "stdout" or "stderr" then land in those files. The standard descriptors should always be occupied before anything else opens, whether the program starts from the executable or from the window library's entry point.

Right now main parses the command line and may hand off to the window library through ziffa_window_main. Neither step makes sure descriptors 0, 1 and 2 are open. A parent can exec us with one of them closed. The lowest free descriptor is then reused by the next open call, which could be Qt's settings file or something the plotting code opens. Output sent to std::cout or std::cerr would then corrupt that file. I'm adding a small helper, ReserveStandardDescriptors, that fills any closed standard slot, probably with /dev/null. Both main and ziffa_window_main call it first thing.

Calling it only from main would cover the normal path. The library entry is exported, though, so it could be reached another way, and a second call costs nothing as long as the helper is idempotent and leaves open descriptors alone. A test should close each of 0, 1 and 2 in turn, run the program, and check that the first file opened afterwards does not get a standard descriptor number. It should also check that descriptors already open are left as they were.